The 7z reader's code is spread over several sibling namespaces under packer (sevenz_header, sevenz_aes, sevenz_view, sevenz_parallel, sevenz_x86), plus a separate sevenz for the property ids. Files then need using-directives and cross-namespace qualifiers just to reach each other. The wanted outcome is that all 7z code lives in one namespace, packer::sevenz, and that its behaviour does not change.

Today this header-rewriting file opens packer::sevenz_header and pulls in the property ids with "using namespace sevenz". It reaches the AES helpers through sevenz_aes::parse_props and sevenz_aes::kMethodId. Other 7z files do the same sort of thing from their own namespaces. I want one namespace, packer::sevenz, across the header code, the AES code, the view and the parallel/x86 decoders. So here I rename the namespace, drop the using-directive, and qualify the AES calls as packer::sevenz::parse_props and packer::sevenz::kMethodId. I keep the explicit qualification rather than bare names because it makes clear these come from the AES header and are not locals.

Merging namespaces can cause collisions. Another 7z file that reads folders defines its own anonymous-namespace Coder and Streams. Those would clash with the header's Folder-related Coder and Streams once both sit in packer::sevenz, so that file renames them to FolderCoder and FolderStreams. In the view file, kMaxHeader and kSignature become kMaxHeaderBytes and kMagic, probably to avoid clashes as well. Anything else that still names the old namespaces also needs a look. Behaviour should not change, so the existing 7z tests just need to build and pass unchanged. Those include encrypted-header and AES-stream archives.